The test helper that builds a game folder only links the main data archive and the English language archive. Now that the game can switch between languages, the play-script tests need every built language archive (such as the Russian one) beside the game. Those tests must also start in English no matter what locale the test machine uses.

Today MakeGameFolder creates the directory and symlinks exactly two fixed names, Velotrix.dat and Velotrix.lng, from VX_BINARY_DIR. The options screen now cycles through the languages it finds next to the game. With only the English archive in the folder there would be nothing to switch to, so a script that clicks the language plate could not reach Russian. I'd rather not hard-code Velotrix.ru.lng as well, because every new translation would then need this helper edited. Instead I iterate the binary directory and link Velotrix.dat plus any file that starts with "Velotrix." and ends in ".lng". That pattern covers the base Velotrix.lng and every per-language Velotrix.xx.lng. The size check keeps the suffix comparison in bounds. Anything else in the build directory is skipped.

The second problem is the starting language. A folder without a Language setting probably falls back to the environment's locale, so a developer with a Russian LANG would see different screens and settings output. In PlayScript I run the tool through env with LANGUAGE, LC_ALL and LC_MESSAGES unset and LANG=C, and I note the reason in the comment. The tests should pin that the options click writes "Language = ru" to the settings file and logs "Switch language to ru". They should also pin that the menu shows English words by default.